Deleting an attribute and undoing it should work through the character tab's own history, and the character should notice list changes by itself. Today the tests fake a deletion by writing into the character's undo record and flagging the change by hand, so they test a path no user ever takes.

In these tests a deletion is staged by calling state.push_undo with the result of state.attributes->erase, and in one case by then calling state._on_var to raise the unsaved flag. The other test skips that call entirely. Both tests depend on CharacterState owning the deletion history and on callers reporting changes themselves. The state is now meant to watch its own lists, and undo is leaving it for a history the tab holds. Once that happens these calls have nothing left to reach. Copying the new bookkeeping into each test would tie them to internals again. So I want one shared helper that takes the tab and a row index and deletes the way the list editor does. Another test file needs the same helper.

The helper has to act on the tab the keypress goes to. In the first test that is t, and after mark_clean, Ctrl+Z must bring the list back to two entries. In the second it is first, and Ctrl+Z inside the dialog must still not restore the entry. I should check that the helper records history before the entry is removed. That was the list editor's order, and both of the old calls did it the other way round. I also need to confirm the unsaved flag now comes from the state itself, with no explicit _on_var.